The positions and sizes recorded for printed text are wrong when the text is condensed or transformed. The width is the unscaled advance, so it comes out wider than what is actually drawn. The height is the font's pixel size, not the character cell. Tests and layout checks that rely on these boxes, for example checking that a date ends left of its amount, need the real drawn extent.

The paint engine that collects text items records TopLeft through m_transform and takes Angle from the transform, but Width is item.width() in the painter's own units. When text is condensed to fit a box by a horizontal scale in the transform, the recorded width is too large and no longer matches the glyphs on the page. Height uses item.font().pixelSize(), which is probably -1 when the font was set in points, and in any case is not the cell height. The struct comment calls Width an advance along the text's direction and TopLeft the top-left of the cell, so the height should be the cell as well.

I map the start point p and p plus the advance through m_transform and take the length of the line between them. That covers scaling and rotation at once, and it is better than multiplying by m11, which breaks at 90 degrees. Height becomes ascent plus descent, rounded, since the field is an int. That height stays unscaled, which seems acceptable because condensing is horizontal. A test should check that a condensed text records a width equal to its scaled extent, and that the overview rows keep their date, amount and remark in left-to-right order.